The explorer's folder scan leaves out any file or subfolder whose name is not valid UTF-8, for example a Latin-1 "café". Such items never show up in the browser, so users cannot see or open them. Every entry should be listed whatever the encoding of its name. Links should be shown as what they point to. FIFOs, devices and broken links should still not appear as items.

PlanScan walks the folder with a QDirIterator using Dirs, Files, Hidden and NoDotAndDotDot. It puts each directory into the folder list and each file with a listed extension into the file list. The trouble is Qt's listing, which drops names that are not UTF-8, so those entries never reach the lists. Sibling code that lists folders is moving to a byte-level reader, ReadFolder from app/FileNames.h, which returns every name along with the type from the directory entry itself. I will use the same reader here so the explorer matches the image list and the start-up path checks. I will not patch around Qt. ReadFolder returns an optional, and an unreadable folder should still give an empty scan, so I take value_or of an empty list.

The filtering used to come from the Qt flags, so I now have to do it myself. An entry of type Link costs one stat through InfoOfPath with the follow flag set, and it takes the type of its target. A broken link gives no info and becomes Other. Only Folder and File entries are kept, and files still go through HasListedExtension, so FIFOs and devices drop out as before. Tests should check that a Latin-1 file and folder both appear, that a link to a folder is listed as a folder, and that a broken link and a FIFO do not appear.